The readahead scheduling in Volume::scheduleReadahead fails to build with some compilers and language modes: its prefetch job captures the names from a structured binding of each piece. It should build everywhere we support, with readahead behaving exactly as now.

Today the loop unpacks each piece into pos and len with a structured binding and captures both names directly in the lambda it posts to prefetchPool_. Capturing structured bindings is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is why this code breaks the build. The same pattern is probably being cleaned out elsewhere; the upload loop in uploadInPlace is getting plain named variables for the same reason.

I will iterate by reference over each piece and use init-captures, pos = piece.first and len = piece.second, so the lambda still holds its own copies. A by-value capture of the whole pair would also work, but init-captures keep the names and body unchanged. Since the lambda copies the values, it does not depend on the pieces vector staying alive after the loop. Behaviour does not change: the same ranges are prefetched, the erase_if filter still runs first, and the stopping_ and token checks stay as they are. The main thing to verify is that this builds under the strictest compiler and standard setting we support. A readahead test should confirm that each posted job calls prefetchRange with that piece's offset and length.